Several source files no longer match the project's formatting style. Many statements run past the column limit: chained `ParamByName(...).SetInteger(...)` calls, long ternaries, `throw XException(...)` lines and brace initializers. Elsewhere an include is out of alphabetical order and a trailing comment has extra spaces before it. Running the formatter over these files would rewrite them, so they should be brought into line now. Later diffs would then show only real edits, and any format check would pass. Behaviour must stay exactly the same; this is layout only.

The station code currently has a number of lines that are longer than the formatter's column limit. In `FillCollectedWells`, the `status`, `nc` and `placa` parameters are each set in one long chain, and the `usuario` call to `SetStationParameter` puts its first two arguments on a line that is too wide. In the `ImportCsvToServer` check lambda, the range-for over the four column names is too long, and so is the `ColumnProblem` returned for a missing plate. `PrepareStation` has an overlong `options.Operation` ternary, an overlong `::link` condition and an overlong `throw`. `TransmitToServer` has the same problem with the `origin` and `pending` ternaries, the `batch.Rows` read, and the `match <<` expression. `UpdateStation` and `FillDemoServer` have some too. These lines were probably edited by hand without the formatter being run afterwards.

The companion files have the same kind of drift. One has `<iterator>` sorted after `<sstream>`, a trailing comment with several spaces before `//`, and a doc comment that runs past the limit. The other has long `connection.Exec` calls. I want every touched file to be exactly what the formatter produces. A format check or a later reformat would then be a no-op, and future diffs would carry only real changes.

I will let the formatter do the work instead of hand-wrapping. Hand-wrapping would fix the width but could still differ from the tool's choices, and the next run would churn the same lines again. I also reject raising the column limit or fencing the file off from formatting. Either one would hide the drift and leave the style uneven across the project. Nothing here is worth restructuring by hand, so I accept the tool's output even where it looks a little odd. The `::link(...) != 0` condition ends up with `0` alone on its line. The `MasterRows` initializer in `FillDemoServer` becomes one element per line, with the trailing `{}` on its own line. I could rewrite the `link` call to read better, but that would turn a pure layout change into a code change, and I want none here.

The main thing to watch is that no token changes. String literals keep their exact text, including the Portuguese messages and the SQL fragments with their `%1`/`%2` placeholders. Where the formatter splits a literal into adjacent pieces, the concatenated result must match the original character for character, spacing included. The ternaries keep the same operands in the same order, and so do the `.arg(...)` chains and the range-for list. Moving the include changes nothing, since the headers do not depend on each other's order. Comments change only in layout, except that the `Plant` doc comment is reworded. For the doc comments, that means the closing `*/` moves to its own line.

Beyond these files, I should probably look at whether other sources in the project have the same drift. If so, it is better to format them in the same sweep than to leave more of these changes for later. I also need to make sure the formatter configuration at the repository root is the one actually in use, so the result is stable for everyone.

There is no new behaviour to test. The build should compile cleanly, and the existing tests and the benchmark should behave as before, because the token stream is unchanged. The useful check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing to change. Comparing the token streams before and after, or the object files, would further confirm that this is purely whitespace and line breaks.